Saving Ogg comments reopens the file through the save's own stdio stream for copying, separate from the descriptor whose identity was checked and whose headers were read. The copy, including renumbered later pages, should read that same verified file.

Today `ApplyFile` opens a `FileReader`, checks its identity, reads the headers and then closes it. `WriteRewrittenFile` then copies through the `std::FILE*` from `save.Source()`. I want one descriptor for the whole save: keep `file` open and pass it as a `FileReader*`, which `FileSave` locks while it reads. The declaration in `ogg_comment_rewrite.h` changes to match, and `<cstdio>` is no longer needed there. In the interruption test, the renumbered case should now show `pread64` rather than `read`.

While I am in `WalkStream`, its per-segment loop is long. It mixes a `PacketState` with loose locals such as `sequence` and `commentSize`. I plan to gather all of that into a single `WalkState` and move the body into a `TakeSegment` helper. The helper returns false when the headers grow past `kMaxComment`. It must still record the comment pages' start, extend adjacent `comment_` runs, and find the setup marker. The page-order and continuation checks stay in the walk.